The main panel has no item list beside the view. Users cannot browse objects and their channel rows, and they cannot fold all channel rows away with a key. A 240-pixel item list should sit beside the world area. The view window narrows to match, and the view-session screenshot tests should expect the new width.

At present this test assumes the default 1280 x 1024 display gives a world area of 1248 x 870 and a window of 1236 x 870, so it asserts the screenshot is 1236 wide. Once the 240-pixel item list takes its place beside the world area, the world area becomes 1008 x 870 and the window 996 x 870. The width assertion and the comment explaining the geometry need those numbers. The desktop panel test asserts the same width and needs the same update. The list also gets its own key handling, which passes keys to the object and the modes first and collapses every object's channel rows on H. That part lives elsewhere.

The height does not change, and neither do the graph pane (29 pixels) or the bar above it (5). So the separator bar's brightest row stays at 836, and the grey checks at column 600 stay valid. Column 600 still falls inside the narrower 996-pixel window. I would rather leave the bar-position checks as they are than rederive them. The test should pin the new width of 996 and the unchanged height of 870 and bar rows, so that any later change to the list width shows up here.